Today, a child process's output is kept as raw bytes and decoded to text only at the end. Output that is read in pieces needs to be decoded as it arrives, without holding on to the raw bytes. The text that comes out must be exactly what decoding the whole output at once would give, wherever the pieces happen to be cut, including cuts through the middle of a multi-byte character.

At present lossy_utf8 takes a whole string and writes one U+FFFD for each maximal invalid subpart. If I run it on each piece separately, a character cut between two pieces turns into at least two replacement characters, so the result changes. I also want run_process to stop keeping the raw bytes and to bound its output as text. So I am splitting the loop into an append_lossy that writes into an existing string, and adding a small stream object. The stream holds back the trailing bytes that more input could still complete. There are at most three of them, so a fixed buffer is enough and nothing has to grow. To find that tail, I step back over continuation bytes to the lead byte and work out how long its sequence should be. I hold the tail only when that length is more than what is present and invalid_span covers exactly those bytes. That way an overlong E0 80, a surrogate ED A0, or F4 90 is emitted at once, just as the whole-string decoder would emit it. finish() flushes whatever is still held.

The test has to pin down the equivalence itself. For each sample text, I cut it at every pair of positions a≤b into three pieces and compare the streamed result with lossy_utf8 of the whole. The samples cover characters of every length, unfinished starts followed by other bytes, an unfinished start at the very end, surrogates and the last code point before them, values past U+10FFFF, overlongs, and stray bytes such as FF, FE and F5.